When a program's own frame steps take longer than the frame time, the loop falls further behind each turn and makes up for it with long bursts of steps. A single turn can then run for seconds while the window neither draws nor handles input. Separately, if a step calls quit(), the rest of that turn's owed steps still run. Every turn should stay short whatever the steps cost, with owed time let go rather than replayed and no frames passed over. A quit asked for during a step should end the turn's stepping, though the turn still shows where it got to.

Today update() drains the main queue and asks the pacer whether a frame is due. It then takes all the due steps and calls frame(steps.milliseconds) once per step, with no check between them, before calling show(). The pacer bounds how much owed time a turn takes on, but it decides the step count before any step runs. It has no way to know that the steps themselves are slow. With steps that each take 100 ms of the clock, a turn can owe many of them, each of them costs more than a frame time, and the next turn owes more again. A quit() from inside a step sets running_ to false, but the loop in update() ignores that and keeps stepping.

I'll move the stepping into a helper, runSteps, that watches the clock as it goes. Before every step except the first, it checks how long the turn has spent. Once that reaches a new FramePacer::STEPPING_MILLISECONDS of 250, it calls a new pacer method, startAfresh(now). That method drops the owed steps and puts the next frame one frame time later. Letting the time go this way matches what the pacer already does after a long stall, so the program resumes from where it was. Simply capping the step count would not work, because what matters is what the steps cost. Always running the first step keeps the program moving. For quitting I can't use running_, because tests call update() without exec(), so running_ is already false. A counter bumped by quit() and compared with its value at the start of the turn works in both cases. Either way the function returns early and show() still runs.

For tests, the slow-drawing application needs a frame override that advances the clock by a steppingTime and counts steps. One test should set 100 ms steps, stall, and then check over 20 turns that each turn stays within 250 plus one step and runs at most 3 steps, with nothing passed over. Another should quit from the enterFrame at frame 12 and check that the clip stops at 13.